Fetching a job's history from the engine reads the whole reply into memory before anything is done with it. The engine's history reply can be very large, up to the general reply size cap, even though only one job's entry is wanted. On a busy engine this brings large memory spikes on every history poll. The engine client should be able to consume a reply's body progressively as it arrives and stop early once it has what it needs, so that a history read keeps only that job's entry. Other requests and error replies should behave as they do today.

Today `exchange` does everything in one asynchronous chain: it optionally connects, writes the request, and then reads the entire response with an `http::response_parser<http::string_body>` capped by `request.body_limit`. The context is restarted once, the stream's expiry is set once to the exchange deadline, and `run_until` drives the chain until it finishes. The body always ends up whole in a string that goes into `out.response`. That is why a history call needs memory for the full reply, even though the caller then takes out one member.

The header also decides how the body should be read, so I want to read the head on its own first. I'll use an `http::response_parser<http::empty_body>` with `async_read_header`, then move it into a parser with the body type I need. Beast allows that conversion between parser body types. If the request carries a body sink and the status is below 400, I switch to `buffer_body` and read with `async_read_some` into one fixed 64 KiB piece. Each filled piece goes to the sink, so a long reply never sits in memory. Otherwise I switch to `string_body` and read the rest as before. Error statuses stay whole on purpose: the caller builds its error from the body. The parser conversion may not carry the body limit over, so I set it again on each new parser.

A single nested callback chain doesn't fit a loop of reads well. So I'm turning each operation into a blocking step. A small `run` helper restarts the context, sets the expiry to the same absolute deadline, starts one operation, and waits. An absolute deadline means the whole exchange is still bounded by one limit, however many steps it takes. A `failed` helper records the error and whether any response bytes were seen. Connect and write failures mean nothing came back. A header failure reports `head.got_some()`. Once the head is parsed, `got_some` is true.

There are a few edge cases. `async_read_some` on a `buffer_body` reports `need_buffer` when the piece is full, and that is normal, not an error. I compute how many bytes arrived from what remains of the buffer size, and skip empty reads. If the sink returns false, I return at once with the status and an empty body. The rest of the reply is unread, so `keep` must stay false. The streamed path loops until the parser is done, so keep-alive there depends only on the caller's `keep_alive` and the response's own keep-alive. On the whole-body path the head alone may already complete the message, for example when there is no body. So I only read if `whole.is_done()` is false, and I keep the existing `is_done()` condition on `keep`.

Elsewhere, `EngineRequest` needs the sink field, and `EngineClient::history` has to feed the pieces to something that picks out the job's entry and stops once it has ended. Another transport that ignores the sink and returns the body whole should still work, so history should also feed any body it receives. Returning freed memory after a large entry is probably worthwhile too.

Tests should check several things. The pieces handed to the sink concatenate to the exact body, including a body longer than one 64 KiB piece and a chunked one. A sink that stops early leaves the connection not kept. A status of 400 or above delivers the body whole and never calls the sink. A reply over `body_limit` fails on the streamed path too. A stall during the body read times out against the original deadline. A fully streamed reply on a keep-alive connection can be followed by another request on it.